Jumping to the last row of a large statement dataset currently reads every row first. Users want a grid over such a set to reach the end quickly and load the earlier rows only when they scroll up or step back. The grid model must stay correct while that happens.

DatasetTableModel tracks the dataset through its signals. rowsFetched appends rows at the end, and rowInserted and rowRemoved handle single rows. rows_ counts what the view sees. The dataset side is gaining a way to read the tail of the set directly and then load earlier rows before row 0, announced with a new rowsPrepended(count) signal. The model has no handler for that signal yet. As things stand, rows would appear at the front without beginInsertRows, so the view's indexes, selection and rowCount would be stale.

I'll connect rowsPrepended and handle it in onRowsPrepended. It ignores a count of zero or less, then wraps rows_ += count in beginInsertRows({}, 0, count - 1) and endInsertRows. I prefer this to a model reset: a reset would throw away the scroll position and current-row tracking just when the user scrolls up. The header also needs a declaration for the slot. It should expose canFetchEarlier() and fetchEarlier(), so the view can ask for earlier rows when it reaches its top. A test should check three things: a single rowsInserted starting at 0, rowCount doubling, and row 0 holding the earlier key while the dataset's current row stays put.